A merge can lose its output folder while it still needs it. When several tiles of a batch share one Merged folder, or an output is still waiting to be named, another tile's cleanup can remove the folder first. A run that writes nothing should still leave no new folder behind.

Today FillRun::run checks whether mergedFolder exists, ensures it, and arms an EmptyFolderCleanup. When that tile ends without calling keep(), the folder is removed if it is empty. This cleanup is per tile, but the folder is shared by every tile beside it in a batch, possibly running in parallel. One tile can fail and remove the folder between another tile's EnsureFolder and SaveFile::create. Also, an output handed to pending, or not yet given its name, may leave the folder looking empty, so the removal can take the folder from under it. Removal has to wait until the whole run is over, so it belongs to the run and not to a tile.

My plan is to note the Merged folders that are missing before anything starts, deduplicated because tiles share them. When the run has ended, I remove those that are still empty. MergeTiles and MergeTile both do this, and MergeTile does it before tileFinished and the durability step. The removal checks symlink_status first. If a file or link is put at that path in the meantime, it stays, because remove would happily delete an empty file. Tests should cover several cases: a batch where one tile fails and another writes keeps the folder; a run that writes nothing leaves no folder; a folder that already existed stays; a file placed at the path survives.